The test helpers each carry their own copy of the code that reads one pixel from a surface, and this header reads the back buffer with its own copy. The copies differ, and some do not check that the lock succeeds. One shared way to read a pixel is wanted, so that a failed lock shows up as a test failure.

The header for test pictures reads a back-buffer pixel in back_pixel. It locks lpddsback, reads the byte at y times pitch plus x, and unlocks. It ignores the result of Lock. The graphics store test has an almost identical first_pixel that also ignores the lock result. The shell fixture is now getting a general pixel(surface, x, y) that expects DD_OK from Lock. I want back_pixel to hand its work to that helper so the behaviour lives in one place. I am keeping the name back_pixel because existing callers use it, and keeping it as a thin wrapper is less churn than rewriting every call site.

The helper lives in support/shell_fixture.h. That header already pulls in shell/display.h, and lpddsback probably comes from there. So this header should include the fixture rather than graphics_store.h and display.h directly. _grafikdatenbank must still resolve through what the fixture includes, and that still needs a check. Callers then need no change. The only difference is that a failed lock now gives a reported expectation failure instead of a silent read.